Two handler-failure test fixtures, the grid one and the general control one, each carry their own copy of the same "escaped exception" detector. Each keeps a static notice list and a message handler that records messages containing "escaped", and installs and restores that handler by hand. The copies can drift apart, and every new suite that wants the check has to paste them again. I want one shared piece that both fixtures use, so that each test still fails whenever an escape notice is logged during it.

Today each fixture defines EscapeNotices, a function-local static QStringList, and RecordEscapes, a handler that appends any message containing "escaped". SetUp clears the list and installs the handler with qInstallMessageHandler, saving the previous handler in FPrevious. TearDown restores that handler and then expects the list to be empty, printing the joined notices if it is not. The two fixtures contain the same code, which is a maintenance hazard. I plan to move it into a shared EscapeWatch helper that installs the recorder when it is constructed and restores the prior handler when it is destroyed. Both fixtures then hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown. I use a unique_ptr rather than a plain member so that installation still happens at SetUp and restoration before the assertion, which keeps the existing timing.

The notice list has to outlive the watch, because TearDown reads EscapeWatch::Notices() after the reset. So the storage stays static, exposed through a static accessor, and the constructor should clear it. Otherwise a leftover notice from an earlier test would fail the next one. I still need to check that the constructor does clear it, and that the destructor restores the handler that was really in place before, not the default one. Each fixture needs the new header, and the grid test also needs <memory>. The behaviour to keep, and what the existing tests already exercise, is this: a handler failure that is reported through OnException produces no escape notice, and any escaped exception still fails the test with its message text.